When a document fails, the place of the fault is known only as a byte offset. A reader needs the line number. Lines must count as the writer's system ends them: LF, CR LF, or a lone CR. Large documents need this to be cheap, and an offset at or past the end must still give a sensible line.

Today `CountMarkup` counts '<' and '=' in one pass, eight bytes at a time, and nothing maps an offset to a line. I want a `LineAt(bytes, offset)` that takes the bytes before the offset and counts every LF and CR in them. It then takes one back for each CR whose next byte in the whole buffer is LF, so a CR LF pair counts once. To get this I make the word-at-a-time counter generic over two bytes as `CountBytes`, and `CountMarkup` calls it with '<' and '='. The cheap scan is then shared and not written twice. Probably the XML error path in `ParseDocument`/`ParseOwnedDocument` is where the line gets reported; that still needs a look.

The edge cases matter. A CR right before the offset whose LF sits at the offset has not ended the line yet, because the check reads `bytes`, not the truncated prefix. A lone CR as the final byte counts as a line end. Offsets past the end are clamped. The test compares against a plain per-byte reference for every offset up to two past the end. The text mixes all three endings, double CRs, and a 100-byte run so the eight-byte path is exercised.